The D3D9 display subsystem hands its live device only to whatever application services are installed, so it cannot itself tell which device is current. The OpenGL console needs to query the subsystem for the active device. Startup and shutdown should keep that answer current, and the application should still be informed as before.

Right now Display_StartupFromAttr calls D3D9_Application().SetDirect3D(this), and Display_Shutdown calls SetDirect3D(nullptr) when mD3DView is set. The pointer ends up only inside the installed Direct3DDisplayApplication, which may be the neutral one. Nothing in the subsystem keeps the device, so the OpenGL console has nowhere to ask. I could have the console call back into the application, but that would make the answer depend on which services are installed. I'd rather keep the pointer in the display services file itself. One registration function stores it and forwards it to the application, and a getter returns it. Both call sites switch to the registration function, so both records are set by the same call.

The console probably reads the pointer from another thread, so I'll store it in a std::atomic. Null means no device. Replacing the application with D3D9_SetApplication does not re-send the stored device, which is the same as now. A test should check that registering a device makes the getter return it and that the application receives it. It should also check that registering null clears both.